An OFX amount like "1e308" is too large to be a real amount, yet the converter probably does not treat it as unreadable. It should handle it like any other unreadable value: write 0.00 and warn once per file, naming the text and its line.

The converter already reports values it cannot read: each one becomes 0.00, and each file gets one warning that gives the count, the original text and its line. A number such as 1e308 probably gets through because it parses as a valid double. Turning it into a two-decimal amount then overflows, or at least yields something meaningless. So "parses as a number" is not enough. The amount also has to fit in whatever the amount is stored as. If it does not, it should go down the same unreadable path, not fail in some new way. Checking only for infinity after parsing would miss this case, because 1e308 is finite.

The test places the transaction in a one-transaction OFX file and expects a Xero CSV row with 0.00. It also expects the exact warning text: the singular "1 value", the quoted original "1e308", line 10 and "read as 0.00". The test reads err.str() again after an earlier run on the same stream. I need to confirm the stream holds only this run's output at that point.